This header doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the members of DatadumpPlan and DatadumpModel are padded to columns that don't match the neighbouring declarations. When the formatter runs, it rewrites these lines and mixes formatting noise into unrelated changes. The header should be put into the canonical formatted state, with no change in behaviour, so that later changes stay clean.

Right now the header's project includes come in an arbitrary order: "image/object_file.h" comes before "base/diagnostics.h", and "map/commands/command.h" sits between image headers. Several trailing comments are also over-padded. In DatadumpPlan, the comments on rank, batch_end, batch_kept and kept are pushed out to line up with the longer sections member. In DatadumpModel, the comments on sections and grouped carry extra spaces. None of this affects compilation or behaviour. It only means the file isn't in the state the formatter produces, so it produces churn in any diff that touches it. Other files in the same pass get the same treatment: includes sorted, a loop body in the datadump text dumper reindented, long expressions rewrapped. So I'm treating this as one formatting sweep, not a hand edit.

I'll sort the includes alphabetically within the existing project block. I'll then let the formatter realign the comments: the rank group aligns as its own block, and the sections and grouped pair in DatadumpModel as another. Reordering includes is safe only if no header depends on an earlier one being included first. That probably holds, but it needs a build to confirm. No new test applies. What pins this down is an unchanged build and test suite, plus a formatter check reporting no diff.